Several test suites each keep their own way of capturing the message boxes the code under test shows. The translation tests, the message-reporting tests and the rights tests each record shown texts and supply a canned answer in their own form. This duplication makes the suites drift apart and means every new suite rewrites the same scaffolding. I want one shared recorder of shown messages and default answers that all these suites use. Every test should keep asserting exactly what it asserts today: the same message counts, texts and silence.

Today the translation-file fixture records each message the code shows in a member vector called m_calls. Each entry carries at least sText, and the message-reporting tests also read sKind, sCaption and iButtonCount from their own version of it. The answer a simulated user gives is set through m_iAnswer. The rights tests go their own way. They define a private CRecordingView derived from TMessageBoxView that pushes box.m_sMsg into a string vector and presses OK, and they install and remove that view themselves in SetUp and TearDown. So there are at least two recording mechanisms with different shapes for the same job.

The cause is simply that each suite grew its own fixture. I want a single shared support piece that owns both the list of shown messages and the default answer. Each fixture then exposes it as one member. In this translation-loading test file, that means reading shown messages from the shared recorder's list instead of m_calls. Nothing about what is asserted changes. This file never sets an answer, so only the reads of recorded messages move.

I could rename m_calls inside the translation fixture and leave the rights test alone. That would keep two parallel recorders, which is what I'm trying to get rid of. Making the rights test use the shared recorder lets its SetUp drop the view installation and the m_pMessageLog reset, and its TearDown goes away as well. That only holds if the shared support takes over those duties, including resetting the globals the rights TearDown restored: g_bRightsOff, g_sAdminName, g_sPasswordKey and g_bNoCoop4Augen. I still need to check that the shared piece really does that, or restore it somewhere, because leaked globals would couple tests. The rights SetUp also drops its explicit g_bRightsOff and g_bNoCoop4Augen assignments, so those defaults have to come from the shared setup too.

The edge cases here are about counts and ordering. The unreadable-file test expects exactly two shown messages even though GReadLanguageFile is called three times, because the merge-mode call is supposed to stay silent. Its first message must end with the CP1252 "Datei kann nicht geöffnet werden! Name: Qalmo.txt". The cache-without-main-file test expects exactly one message ending with "Die Datei 'qalmo.txt' konnte nicht gefunden werden!". The rebuild test expects the missing main file to be reported once. Several tests expect the list to be empty. The new recorder has to start empty for every test and must not collect anything extra, such as plain messages that the old m_calls ignored, or these assertions would shift.

Other places move along with this. The fixture header that declares the translation fixture needs its m_calls and m_iAnswer replaced. The message-reporting tests switch the same way, including clearing the list inside the decision-table loop. The translation-writing tests also swap the pty-based child helper for a piped one that returns an exit code. That helper belongs to the wider test-support cleanup, not to this file.

For verification, the existing assertions are the specification. Every count, suffix and emptiness check in this file should pass unchanged against the shared recorder. This shows the recorder captures the same texts in the same order as before.